When a very wide pen is stroked along a polyline and the view is zoomed in, many segment pieces and join discs each cover the entire visible area. Today every one of them is still cut, collected and handed to the polygon fill, so a long polyline fills the same screen-sized area over and over. Once any piece is found to cover the whole visible rectangle (plus its one-pixel margin), the stroke should come down to that single rectangle and stop producing further pieces, for this run and for the remaining runs of the line.

Right now StrokePieces builds one quadrilateral per segment, extended by the cap or join allowance, then adds a round disc at each interior vertex and, for round endcaps, at the two ends. Each shape goes through AddPiece, which cuts it to Visible grown by one pixel, drops it if fewer than three points remain, and appends the rest to Pieces and Counts. AddDisc already notices when the whole box lies within the radius and substitutes the box itself. But that box, like any other piece, is simply appended, and nothing stops the loops. Imp_DrawPolyline calls StrokePieces once per cut run and then fills everything. So with a pen wider than the view, every later segment and disc that covers the view adds another full-screen polygon for the fill to paint.

What I want is for the first piece that covers the box to replace everything collected so far and end the work. Earlier pieces are all inside that box after cutting, so discarding them loses nothing, and later ones cannot add anything. The signal has to travel upward, so AddPiece, AddDisc and StrokePieces all return a bool. StrokePieces returns true as soon as a segment piece or disc reports full coverage, and false when it runs to the end. The caller's loop over CutCounts breaks on true before FillPolygons. The header comments need to say what true means and that the replacement takes over Pieces and Counts entirely.

For detecting coverage, I do the test in AddPiece, after the cut. The cut result lies inside the box. If it is convex and its area equals the box's area, it must be the box. The segment pieces are rectangles. The disc pieces are either a whole-circle polygon around a centre inside the box, or a slice over the angles at which an outside box lies, which should stay within half a turn and so remain convex. Cutting a convex shape to a convex box keeps it convex. I compute the area with the shoelace sum and take its absolute value, so the winding of the piece does not matter. Comparing areas is sturdier than matching corners, because the edge cuts can leave duplicate or collinear vertices. I allow half a square pixel of slack for rounding at the cut edges. On a match, Pieces becomes the four box corners and Counts becomes a single 4.

AddDisc's full-cover branch now just returns what AddPiece says, so that path is caught by the same check. Its early exit, when the nearest point of the box lies at or beyond the radius, returns false. AddPiece also returns false when the cut leaves fewer than three points. The caller's break skips the remaining runs and the advance of at, which is fine because nothing after the break reads it.

Among the edge cases, a piece with nearly the full area that still misses a corner is a concern. The 0.5 tolerance is small enough that what it lets through should not show. Narrow pens never reach the box area, so their output stays as before. Pieces gathered from earlier runs of the same line are also thrown away, and that is correct for the same reason as within a run.

Tests should pin down four things. A wide pen across the view yields exactly one piece whose four points are the grown box, with Counts equal to {4}, and StrokePieces returns true. The same holds when a round join disc, not a segment, is the first to cover. A narrow pen gives the usual pieces and returns false. A multi-run polyline whose first run covers the view stops there.